Editing a cell today always goes through the modal cell editing dialog. Double-click, Enter or F2 opens it, and so does typing a character on a cell. Typing a whole column of values therefore means a dialog for every cell. Users want spreadsheet-style entry instead. Typing or double-clicking should edit the text right over the cell. Enter and Tab, with or without Shift, should commit the text and move. Escape should cancel. Clicking elsewhere, right-clicking or running any command should keep what was typed. The full dialog should stay available for formatting, including over a multi-cell selection.

At present DoubleClick places the cursor and calls EditCells on the block owner. EditCells returns a bool and takes an optional typed string that seeds the dialog's text. In the key handler, Enter, Return and F2 open EditCells, and a typed character does too. When the dialog opened by a typed character is accepted, the cursor moves by NextInReadingOrder. The bool return and the typed parameter exist only to support this typing-through-dialog path, and that path is what makes fast data entry clumsy.

I want the dialog reduced to a formatting command, while text entry moves to an in-place editor. EditCells now returns void and loses the typed text. CellEditOpening is built only from the cell count. The storing half I pull out into StoreCellEdit. It takes the snapshot, writes the fields, drops the snapshot when nothing changed, uses up the selection and redraws. For a single cell it writes to cells.front(), since at is no longer in scope there. The comment promises that the in-place commit stores text the way the dialog's Accept does, so CommitInPlace can reuse this helper instead of growing a second write path that might drift. I could have kept the typed parameter and simply skipped the dialog, but that would tangle two entry styles in one function.

DoubleClick now opens the in-place editor on the owner with the cell's text after TrimSpaces. F2 does the same at the cursor. A typed character opens it with just that character, which replaces the old content as a spreadsheet does. Enter and Tab go through MoveByEntryKey, and NextInReadingOrder is no longer needed. The dialog moves to a kFormatCell command, still guarded by tableLoaded. A pending edit must never be lost or land in the wrong cell. So LeftClick, DoubleClick, RightClick and Command all call FinishInPlace first. Command's comment notes that Save then saves the edit and Undo takes it back. Because the commit runs before the click's own cell lookup, an empty click outside the table still commits. OpenInPlace has to refuse cells that may not be edited, as EditCells refuses non-normal cells.

Tests should pin several behaviours. Double-click opens the editor with the trimmed text. A typed key opens it with only that character. Enter and Shift+Enter move down and up, and Tab and Shift+Tab move sideways. Escape leaves the cell unchanged. A click, a right-click or a command first commits the pending text, and Undo reverts it in one step. An unchanged commit leaves no snapshot. The format command still writes only the changed fields across a multi-cell selection.